Word-start matching in the history ranking treats a tab as a word separator but probably not a carriage return. An entry like "x\rbc" should therefore rank a query "bc" as starting a word, just as "a\tbc" does. A no-break space should still not count as a separator.

The data-driven test already covers several word-boundary cases. A blank starts a word and a hyphen does not. A tab separates words, so "a\tbc" scores 30 for "bc". A no-break space does not, so that entry scores only 20. The boundary check in the matcher probably uses a fixed list of separators that is missing carriage return. Entries with a stray CR, such as those pasted from Windows text, would then lose the word-start bonus. I need to look at the scoring code and add CR to whatever set of characters it treats as word breaks. I do not want to switch to a general whitespace test, because that would probably also accept the no-break space, and the test requires it to stay a non-separator.

In the test, I widen the existing tab case instead of adding a new row. I add "x\rbc:4" and expect "x\rbc=30", which equals the tab score. The expected list puts both 30-point entries ahead of the no-break-space entry at 20. Their relative order follows whatever tie rule the ranking uses, which I should confirm.